When our code runs inside a host daemon that reaps every child it is told about (syslog-ng calls waitpid(-1)), a program we start loses its exit status to the host. We need a way to start a program with its output sent to a descriptor of our choice, and still collect its own exit status reliably.

Today `run_command` starts the program and waits for it, probably through posix_spawn. That child ends with SIGCHLD, so a host loop calling waitpid(-1) can collect it first and take its status. Waiting harder does not fix that. The child must not raise SIGCHLD at all. I plan to add `spawn_unreaped` to the header, which also needs <sys/types.h> for pid_t. It raw-clones a keeper with exit signal 0, which only waitpid(pid, ..., __WALL) collects. The keeper must never exec, because exec would give it SIGCHLD back. So the keeper clones the real program as an ordinary child, waits for it, and ends the same way. The program sets PR_SET_PDEATHSIG to SIGKILL and checks getppid to close the race where the keeper dies first.

Between clone and exec I may use only plain system calls, because other threads' locks are gone. So the PATH lookup happens beforehand and mirrors execvp, reporting ENOENT or EACCES. I reset signal handlers in the child and block every signal around the clone. An exec failure comes back through an O_CLOEXEC pipe, and empty argv gives EINVAL. Tests should check that the exit status survives a concurrent waitpid(-1), that SIGKILL of the keeper ends the program, that stdout goes to the fd, and that a missing program yields -1 with error set.